The segment request already decodes the plan and its sources before it reaches the audio renderer, yet the renderer's segment entry still expects raw JSON and decodes it a second time. The renderer also keeps its own list of render variants, which mixes the choice of variant with whether the mix is levelled, and its own description of a rendered segment. Both duplicate what the segment method already defines. The audio path should accept the decoded plan and sources and use the shared variant and segment result. Validation of the plan must not change. A plan's audio identity should depend only on its sound, so that picture-only edits do not restart audio streams.

Right now `AudioPlanRenderer::segment` takes a `JSONValue` plan and a map of JSON sources, and builds an `AudioPlan` from them. That means the audio path parses a plan that render.segment has already decoded. The renderer also defines its own `Variant` enum with `after`, `before` and `afterWithoutLevel`, a `text(Variant)` helper, and a `Segment` struct whose fields duplicate what the segment method returns. `afterWithoutLevel` is not really a variant. It is `after` with the finished policy switched off, which is why `mix` picks `plan.finishedPolicy()` only when the variant is `after`.

I want segment to take the decoded `RenderPlan` and a map of `EngineSource`, and to return the shared `SegmentResult`. For that, `AudioPlan` needs a second constructor that starts from a `RenderPlan`. It takes `audioMix`, `durationUs` and the sources directly. It has to run the same `checkLevels` as the JSON path, so a bad gain is still refused with -32602 and the same message. For the identity, I'll factor the hashing into one `identify` step that both constructors share. The JSON path passes the raw `audioMix` member (or an empty value). The decoded path passes `encoding(mix)`. Duration, each source's content hash and the engine version go in as before. Because only the mix and the duration are hashed from the plan, a change to the canvas leaves the audio identity alone, and that is the property I care about. One thing still needs a look: whether the canonical form of re-encoding a decoded mix matches the raw JSON canonical form. If defaults are written differently, streams keyed from the two paths could differ.

Another option the code suggests is to re-encode the whole decoded plan to JSON and keep the old constructor. That would parse twice in the other direction and tie the audio identity to fields that have nothing to do with sound, so I'd rather go from the decoded mix. I'll drop the renderer's own enum in favour of the shared `RenderVariant`. The level choice moves into a `levelled` parameter on `mix`, defaulting to true, and the finished policy applies only when the variant is `after` and `levelled` is set. `streamedMix` gets only the new variant type. The old `afterWithoutLevel` appears only in the range tests that call `mix`, but other callers of `text` or `Variant` probably exist and need converting. The local `blend` helper can use `AudioMixer::blend` instead, probably because another caller now shares it.

In the tests, every `Variant::afterWithoutLevel` becomes `RenderVariant::after` with `levelled` false. Segment calls go through a small helper that builds a `RenderPlan` from a JSON plan via the JSON `AudioPlan`. Where sources matter, as in the encoder-relay test, a second helper decodes them into `EngineSource`s. The failure in the missing-source test still has to name the asset, because the check now runs on decoded input.

The new test should pin down several things. Changing only the canvas width keeps the same identity. A different engine version, an extra source, a longer duration or a loudness target of -16 each change it. A null target gives `keepLevel(-1)`. A gain of 1e250 pushed onto track `b` is refused with code -32602 and "Audio track b has a gain out of range." That confirms the decoded constructor checks the same things as the JSON one.

Edge cases I'll keep covered: the negative start in the streams test must still give an edit list rather than a negative skip, and a window past the plan's end must still fail with the same message. The stream bound of four and the per-variant stopping must behave the same now that `RenderVariant` is the key.